A few statements in the table import code and in its tests are wrapped in a way that doesn't match the project's formatter. The formatter allows longer lines than these were broken for. Reflowing them would stop format checks from flagging the files, and it would keep later edits free of unrelated whitespace churn. Behaviour must not change at all.

In ImportText, the tabFirst condition starts on its own line after the equals sign, and the ImportTextTable call's arguments are pushed onto continuation lines. Both would fit in the wider limit with the first operand or argument kept on the opening line. In ImportTable's kWorkbook case, the ImportExcelTable call is spread over three lines aligned to the open parenthesis. At the wider width the formatter would rather break right after the parenthesis and put every argument on a single indented line. The TableImportTest fixture's Import helper also wraps its signature when it fits on one line. I am only reflowing whitespace. The tabFirst condition, the order of the ImportTextTable and ImportExcelTable arguments, and the default sniff = true all stay exactly as they are.

The question is whether to hand-edit or run the formatter. Running it is better, because the goal is to match what it produces. A hand guess at where it breaks lines could be flagged again on the next check. I should look at whether the formatter touches other parts of these files, and keep it to pure reflow. No new test is needed. The existing TableImportTest cases already cover .tsv and .tab sniffing, workbook import and sheet-name clearing on failure, so they should pass unchanged.